The string-driven call table that tests use to drive tree operations cannot ask whether two categorial labels combine by application or composition. Those checks now need a separate hand-written fixture helper. Tests should be able to ask both questions through the same call mechanism as the other operations, including the error flag, and should notice when an answer flag is left unset.

Today runCall maps names like "names", "owners" and "sorted" to lambdas that fill `answer`, but canApply and canCompose are missing. The test file works around this with a CTreeOperations fixture whose `can` helper calls the member pointer twice, once with the flags starting false and once starting true. It compares the two results so that a flag left untouched shows up. I want that same double call inside runCall, so the checks can run through expectCalls and the fixture can go away.

Both methods share the signature (int32_t, int32_t, bool&, bool&). So I write one `can` factory over a member-function pointer instead of two near-identical lambdas. It sets `yes` and `error` to the starting value and runs both passes. It keeps the first error through firstError and formats each result as "yes,error". If the two passes differ it answers "?", which marks a flag that was left as it was instead of hiding it. A comma goes inside each pair because answers are space-separated. The test should cover both argument orders, exact case matching ("np" against "NP"), composition, and a broken label like S/NP/NP raising the error flag.